The two ways of ending a hold on sound playback, releasing the held plays and dropping them, each repeat the same steps: clear the hold, take the waiting list, and skip players that are gone or no longer waiting. Only the action on each player differs. The shared steps should live in one place, so the two paths cannot drift apart, and behaviour should stay the same.

Today releasePlays and dropHeldPlays each set hold().on to false. Each swaps hold().waiting out for an empty list with std::exchange. Each then walks that copy and acts only on players whose QPointer is still alive and whose m_waiting is set. The single difference is the call: releasePlays calls startWaiting(), and dropHeldPlays calls finish(End::Stopped). Because the skeleton is copied, a fix to one, such as the order of clearing the flag versus taking the list, could easily miss the other. I'll move the skeleton into a private static helper that takes a std::function<void(SoundPlayer &)>. I could pass a flag or an End value instead, but a callable keeps the helper unaware of which action runs, and both callers become one line.

The exchange before the loop still matters. A callback may re-enter holdPlays or queue a player, and that should land in the fresh list rather than the one being walked. The header needs <functional> and the declaration. Tests should check three things: released players start, dropped players end as Stopped, and players destroyed or no longer waiting during the hold are skipped in both paths.